The camera class is the odd one out in our naming. Its data members all carry an "m_" prefix (m_position, m_fov, m_viewChanged and the rest), while the surrounding scene code uses plain member names and marks a clashing parameter with a trailing underscore, as the constructor's scene_ already does. Please bring the camera's header and implementation in line with that convention, so that reading and editing it feels like the rest of the scene code. Nothing about how the camera behaves should change: same defaults, same projection maths, same dirty and cull behaviour, same public methods.

At the moment the camera keeps its whole state in "m_"-prefixed members: the pose (m_position, m_orientation), the derived axes (m_look, m_right, m_up), the start pose, the view, projection and view-projection matrices, the frustum, and the projection settings m_fov, m_aspect, m_near and m_far, which default to 0.9, 1.0, 1.0 and 3000. It also keeps the ortho type and size, the orthographic flag, the follow target and the m_viewChanged byte, which starts at 1. The constructor already names its scene parameter scene_, so this class mixes two styles. The wider code uses plain member names with an underscore suffix on any parameter that would clash. The need here is consistency, not a defect.

The approach is a mechanical rename. Each member loses its prefix, and every parameter or local that would then shadow a member gets a trailing underscore. In the constructor that means aspect_, which initialises aspect. SetPosition and SetOrientation take position_ and orientation_. SetFOV and SetAspect take fov_ and aspect_. SetPerspective takes position_, orientation_ and fov_, and OrbitY's look flag becomes look_. SetNear and SetFar can keep nearDistance and farDistance, because those never collided. I could have dropped the prefix and left the parameters shadowing the members with this-> in the bodies, but that is easy to get wrong silently, so the suffix is the safer convention. I keep the parameter order and defaults exactly as they are.

The edge I worry about most is the pair of new names near and far. Those are historically defined as empty macros by the Windows headers, and this file uses D3DX types, so those headers are probably reachable from here. If they are, "float near = 1.0f;" and the SetProjectionValue(near, ...) calls would not survive preprocessing. I need to check how the headers are included, or whether those macros are undefined somewhere, before I trust the names. The other new names, look, up, right, view and projection, are common words. I should make sure no macro or free function in scope hides them. In BuildPerspective the local h and the fields are unambiguous.

Inside the class the work covers the inline accessors, GetListenerPose, and the setters that forward through SetProjectionValue. In the implementation file it covers the constructor, BuildPerspective, Update (follow-target copying, the orthographic eye offset by far * 0.5, the axis refresh and the frustum rebuild) and the remaining methods further down. Every body there must refer to the renamed fields. Any parameter body like SetPosition must compare against position_ and assign to position, not the other way round. Getting that backwards would compile and silently break the "only flag a change when the value differs" rule.

The members are private, so outside callers should only touch the public methods, whose names stay the same. I still need to check for friends or tests that reach into the fields directly. Because only parameter names change in the public signatures, call sites elsewhere should compile unchanged, but a project-wide build is the real check.

A test should pin down that behaviour is identical. A freshly constructed camera should report fov 0.9, near 1, far 3000 and the aspect it was given, with IsViewChanged true. Setting the same position twice should leave the view clean after ClearDirty. Setting a different one should mark it changed. The projection matrix should match the cotangent formula for given fov, aspect, near and far. An orthographic camera should still place its eye back by half the far distance along the axis its type selects.